The CLI query test that lists the tables and columns the query user may read builds its own scratch directory, password file, admin database copy and CLI wrapper inline. That setup duplicates shared CLI test setup. The test should reuse the shared setup so it stays consistent with the other CLI end-to-end tests.

Right now TablesAndColumnsTheQueryUserMayRead is a plain TEST. It makes a ScratchDir and writes "segredo" to a pw file. It copies the full database with an admin via copyFullDatabaseWithAdmin. Then it defines a cli lambda that prepends --db, --user admin and --password-file before calling runProgram on ZAV_CLI_PATH. The shared fixture in e2e/cli_month_fixture.hpp, zav::test::CliDatabase, probably provides the same kind of setup and a cli member. So I turn the test into a TEST_F on a small derived class, CliQueryListing, and delete the inline setup. The test body keeps calling cli({"query", "--tabelas"}) unchanged. An empty subclass gives the test its own suite name and avoids touching the fixture itself.

I still need to check that CliDatabase's cli() takes a vector<string> and returns the same result type with exitCode and err. I also need to confirm it uses the admin user and a database that has the query user's grants, or the listed tables will differ. The assertions stay as they are: the readable tables, their columns in order, and a protected table refused by name. Those assertions are also what guard the ConsultaBD refactor into leCatalogo.